In the main information window, moving between areas leaves leftovers on screen. Examples are the university careers menu, FP groups and places, the art views and the questionnaire. The details area's heading label (PanelCarSel), its title, its selection list and its text pane can stay visible with stale text from the view left behind. The heading's font and alignment also depend on which area last styled it, and panels another area moved stay out of their designed places. Leaving an area should restore the details area to its designed state: hidden, emptied, at its original positions and in one consistent style. Then only the view entered last shows its headings, lists and help.

Right now AreaDetallesGrado builds PanelSel, PanelSelTit, PanelCarSel, ListSel and RichEdit1 once in its constructor, and every area shows, fills, moves or restyles them for its own ends. Nothing puts them back. PanelCarSel only gets a geometry and auto-fill background at construction, so its alignment and font come from whichever area set them last. Its neighbours can end up at a different y after some view shifts them, and their text and list rows survive into the next view. That is why headings and rows leak between areas.

I want one Cerrar() on the details area that every area's own Cerrar can call, rather than each caller hiding and clearing these widgets piecemeal. The piecemeal approach is what produced the drift. Its steps are:
- hide the grade buttons through MostrarBotonesGrado(false);
- hide all five widgets;
- clear the title, heading and list, and put ListSel's forbidden cursor back;
- move each widget back to its designed y.

For the last step I record the y positions in the constructor, once the widgets are built and before the connections, into the new top* members, so the designed layout is stated in one place. RichEdit1 goes back to ListSel's top because both share that slot; its constructed y is 270, and whether that equals ListSel's constructed y still needs a check. Only y is reset and x is kept, so horizontal placement by other code is left alone. To keep the heading's style from depending on history, I set its centre alignment and bold 12-point Times New Roman once at construction. No caller should restyle it after that.

Other areas then need their own Cerrar, and their menu paths must clear the heading before reusing it, as the universities careers menu and FP places already need to. A test should drive the window through each sequence of areas over the shipped data. It should then assert that the heading, title and list are hidden and empty, at their original y, and that the heading keeps its font and alignment.